The main window has a member named exactly like the type it holds. That forces awkward global-scope qualification (::FirmwareImage) wherever the type is meant inside the class, and it makes reads like *FirmwareImage ambiguous to humans. The member should get a distinct, conventional name. Behaviour must stay unchanged.

Today Tmain_window declares std::unique_ptr<::FirmwareImage> FirmwareImage. Inside the class, the member hides the type, so the constructor has to write std::make_unique<::FirmwareImage>() and the declaration needs the leading ::. Call sites such as FillImage(*FirmwareImage), LoadHexDocument, FirmwareWriteAllowed, WriteFirmware and AutoFlashButtonClick all dereference something that reads like a type. I'll rename the member to firmware_image, in snake_case like port_ and motor_. Then the type name is no longer hidden, and the :: qualifiers can go. Qualifying every use instead would keep the confusion, so renaming is cleaner.

Every place the member is used has to change: the header declaration, the constructor initializer, FormCreate, Open1Click, write_firmware, AutoFlashButtonClick, and the test that checks w.FirmwareImage->bytes[0]. The compiler will catch any I miss. The existing test asserting firmware_image->bytes[0] == 0x01 after opening a hex file covers the behaviour. I need no new test, because nothing changes at runtime.